The meter connection's controls still hang off the main form. These are the connect button, the auto-connect checkbox, the log, and the watch, reconnect, service-discovery and wake timers. The connection manager drives all of them, but every caller has to reach through the form to get at them. The form ends up as a grab-bag of parts it doesn't own, and it isn't clear which component is responsible for which timer.

These pieces should belong to, and be reached through, the connection component. The BLE link tests should follow them there. The tests must still check exactly the same button text, enabled states and timer activity as today.

Today the BLE link tests build a TForm1 through FormFixture and already call the connection manager for actions: B2Click, T3Timer, and BleHandlers() for T14Timer and BLEDiscoveryFailed. For checking state, though, they reach straight into the form: f.T3, f.T2, f.T14, f.B2 and f.CheckBox_connect_auto. The init step also stops the form's T3 so the tests can tick the watch themselves. So the tests split their attention: they act on the connection but inspect widgets that are supposedly the form's.

The underlying issue is that these timers and widgets are really part of the connection logic. T3 is the watch, T2 gives the button back, and T14 delays service discovery. B2 is the connect and disconnect button, and the checkbox enables auto-connect. I'm moving them onto the connection object so that whoever starts and stops them also owns them. Once they live there, every test that touches them has to address them as f.connection->T3, f.connection->B2, and so on. The other test files need the same treatment. The demo session, connection and fault-run tests read Memo1, T4, T34, T50 and Timer_TX. SP2 and SP5 now go through a front panel object, so those files also include its header.

I could leave forwarding members or references on TForm1 so the tests don't need to change at all. I'd rather not. Two names for one timer is exactly the ambiguity I'm trying to remove, and keeping the old spelling alive invites new code to go back to the form. It's better to update the callers in one sweep, even though that touches many lines. Each line changes only in how the object is reached, not in what is asserted.

The edge cases are mostly about identity. In init, the T3 that gets stopped must be the very timer the connection manager restarts and checks. Otherwise tests like aFoundMeterStopsTheWatchUntilTheServiceDiscovery would see a timer nobody drives. QTest::mouseClick on the checkbox needs a real, shown child widget so the click toggles it, because the auto-connect tests depend on T3Timer seeing that state. The disabled-B2 checks under auto-connect rely on the manager updating the same button it exposes. Also, LogLines and LogFrom are local helpers, probably reading the log text from the form. The connection tests' LastLogLine now reads f.connection->Memo1, so these helpers probably need the same move. That still needs a look.

Things that stay on the form stay as they are, for example f.state, L_prim_n, SP1, and the button-row widgets in the connection test. I shouldn't move more than the connection actually owns. If the manager's constructor wires these timers, their parents and intervals must match what the form used to set up. Otherwise timings such as the 2.5 s watch mentioned in the demo test would drift. Whether the form still lays them out in its own layout is a separate question. It still needs checking, because the connection tests assert visibility with isVisibleTo(&f).

The tests should keep pinning the same observable behaviour through the new path. After a failed or finished search, B2 reads "Подключить" and is enabled, or disabled under auto-connect until a discovery fails. T2 and T3 are active again. A found meter stops T3 and starts T14, and firing T14 stops it and issues exactly one service request. A disabled radio never starts T14. Nothing about the asserted values should change. If any assertion needs a different expected value, that's a sign the move altered behaviour rather than just ownership.